On the baseline x86-64 instruction set, std::popcount compiles to a library call, not a single instruction. The chain-building techniques count bits of block patterns and cell sets in inner loops, so this overhead builds up there. I want bit counting that is cheap on baseline targets and gives the same results.

The chain techniques call std::popcount on small block patterns, and on their row and column projections, to filter candidates. CellSet::Count calls it on two 64-bit words. Without a popcnt instruction in the target ISA, each of these calls goes out of line. Enabling a newer instruction set would fix the speed, but it would narrow where the binary runs. I would rather put a portable constexpr count next to the unit arithmetic helpers, using the usual SWAR steps: pairs, nibbles, bytes, then a multiply that sums the bytes into the top byte.

Because it is constexpr, I can pin down the behaviour with static_asserts on 0, on 0x3FE (nine bits, a full digit mask), and on all ones (64). The all-ones case checks that the top-byte sum does not overflow. Callers that pass int patterns convert to uint64_t. Those values are non-negative masks, so the conversion is fine. Next, the popcount call sites in the link builder and in CellSet should switch over, and any leftover uses of the bit header should get a look.